The HTTP interop tests start a real nginx, but the whole harness (config writing, process launch, waiting for the port, shutdown, error log capture) is private to that one test file. Other tests that should exercise real-server behaviour would have to copy it. I want the nginx launcher to be a reusable test helper that any test can pick up. Each test should be able to supply its own site folder and extra server configuration. The HTTP tests should behave exactly as they do now: they are skipped when nginx is absent and report the error log when startup fails.

Right now the test file defines its own `Nginx` class in an anonymous namespace. It owns a `TempFolder`, loosens the folder permissions, and creates `site/dir` and `temp`. It picks a free loopback port, writes an `nginx.conf` with daemon off, temp paths, a small types map and a server block that includes a `301` redirect for `/old.html`. It then starts `/usr/sbin/nginx` with `posix_spawn` and waits with `WaitUntilListening`. The destructor stops the child with `StopProcess`. The suite checks `access(NginxPath, X_OK)` both in `SetUpTestSuite` and in `SetUp`, so an absent binary leads to a skip.

None of this is specific to HTTP except two things: the `/old.html` redirect and the `dir` subfolder under the root. Everything else is generic process and config plumbing. So the right cut is a shared helper in the test support area that does the generic part. The per-test bits move back into this suite. I would rather not promote the class as it is, because it hard-wires this suite's redirect into the config, and the next user would have to fork it again.

For the helper's shape I have the constructor take a folder instead of owning one. The suite then keeps its own `TempFolder` alongside the server, which lets a caller place the server's files wherever its test already works. `Start` takes extra configuration text. Here I pass an empty first argument and hand the redirect `location` line as the server-block snippet. The first parameter is probably for http-level additions, so I should confirm that against the helper when I write it. The helper also exposes whether nginx is installed and the binary path, so the skip message can still name the path it looked for. `Root`, `Dir` and `ErrorLog` keep their current meaning, so `Url` and the body file under `Dir()` keep working. The suite creates `Root() / "dir"` itself before calling `Start`.

Ordering matters at teardown. The server must be stopped before its folder is deleted, otherwise nginx may still be writing logs or its pid file into a folder that is being removed. So `TearDownTestSuite` resets `nginx_` first and `folder_` second. Both are static unique pointers defined at file scope. The failure path is unchanged: if `Start` returns false, the error log is captured in `startError_` and every test fails its `ASSERT_TRUE` with that text. I still need to check that the helper keeps the permission loosening and the `temp` subfolders, since nginx workers may run as another user and need to read the root. I also need to check that it clears the pid when the child exits early, as the old code did.

Once the class moves out, this file no longer needs the loopback and process headers, `spawn.h`, `unistd.h` or the `environ` declaration. It only adds the new nginx support header. The support library's build listing will probably need the new source added. The `DownloadFile` relocation from the step module to the pool module is a separate tidy-up and does not touch this file.

For verification, the existing HTTP cases are the test. They should pass unchanged against the shared helper, and the redirect case in particular proves that the server snippet actually reaches the config. Running with nginx missing should still produce skips rather than failures, with the binary path in the message.